Error messages that echo user input or module answers wrap the raw text in plain double quotes. If that text contains quotes, line breaks or control characters, the message becomes ambiguous or garbled. Every message should show the offending text in one consistent, readable quoted form.

In this file, parseAxis reports a bad axis as `axis: "<text>" is not x or y`, built by hand with literal quote characters around the raw argument. read() in the same way embeds answer.text in double quotes when the module's answer event is not XReady or YReady for the requested axis. Answer text comes from the serial line, so it can hold a stray quote, a CR/LF or a control byte. Pasting that straight between quotes gives a message where the reader cannot tell where the value ends or what it really held.

Escaping on the spot at each call site would just spread the same problem around. Many other places, such as argument conversion, command lookup, EEPROM descriptions and port settings, use the same hand-quoting pattern. So I am moving all of them onto one shared helper, component::quotedInput, which does the quoting and escaping itself. The format strings here lose their literal quotes, and the file gains the extra include. Tests should check that plain input still shows up quoted, and that an answer with an embedded quote or newline comes out escaped on a single line.